On Wayland the interface's Qt windows are painted in memory, but Qt still loads the GL driver for them. That costs about 50 MB of memory, and on machines without a GPU it pulls in a software renderer. The GL driver should not be loaded on Wayland unless the user has explicitly picked a client buffer integration. When it is skipped, Qt's console notes about the missing integration should not clutter the output. Logging for everything else must stay as it is.

Today makeApplication forces QT_QPA_PLATFORM to the chosen desktop and builds the QApplication. Nothing stops Qt's Wayland plugin from loading its default client buffer integration, which brings in the GL driver. Our windows are painted in memory and never use it. The fix is to set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" before the application is constructed, and only when the platform is "wayland". The environment variable is the narrowest lever: it touches nothing on X11 and needs no per-window changes.

The user's choice has to win. If the variable already holds a non-empty value other than "none", I leave it alone. If it is empty or already "none", I set "none", because in both cases the result is the quiet mode. With "none", Qt logs two lines under the qt.qpa.wayland category, "Failed to load client buffer integration" and "Available client buffer integrations". Those would look like errors to users, so I install a message handler that drops only those messages in that category. Everything else goes to the previous handler that qInstallMessageHandler returns. When there was none, the message is written to stderr through qFormatLogMessage so the default format is kept. The handler is installed whenever the variable ends up "none", so other user-chosen setups log normally.

A test should check three things. The variable ends up "none" on Wayland when unset. A user value such as wayland-egl is preserved. Non-Wayland platforms are untouched. It should also show the filter suppresses only those two messages and passes others through.